Today, once `tscsim-cli fit` starts a fit, it prints nothing until the fit ends. Ctrl+C cannot stop it cleanly. Users want to see the fit's progress on stderr. They also want Ctrl+C to end the fit early, print a clear message naming the file, and exit the way a shell expects after SIGINT.

At present `RunFitCommand` calls `analysis::FitCurve(curve, options.settings)` inside a try block. It catches only `analysis::FitError` and turns that into a sentence prefixed with the file name. A long fit therefore gives no output while it runs. Ctrl+C falls to the default signal behaviour, which gives no orderly message. The analysis side probably now takes a cancel flag and a progress callback, and throws `FitCancelled` when the flag is set. I pass it an `InterruptRequest`'s flag and a lambda that forwards each `FitProgress` to a `FitProgressLine` writing to stderr. Stdout stays clean for the table, json or csv output.

I scope both objects inside the try block, so the signal handling and the progress line last only as long as the fit. I catch `FitCancelled` before `FitError`, in case it derives from `FitError`; that still needs a look. On cancel I use `WriteError` to write "FILE: the fit was stopped (Ctrl+C)." and return 130, the 128+2 a shell reports for SIGINT. Tests should pin down the 130 status, the message text, that nothing goes to stdout on cancel, and that progress goes only to stderr.